Finding the pinger that sent a datagram means walking the whole pinger list for every packet. With thousands of configured pingers, that gets slow. The lookup should be fast. It must still pick the first pinger in configuration order when several pingers share an address, and it must keep working if the list grows.

Right now FindPinger sets searchKey to the source IP and walks *pingerList from the start, returning the first pinger that compares equal. That gives the "first in list order" rule for free, but it is linear per datagram, and the daemon may hold thousands of pingers. I want an unordered_map from address to the position of the first pinger with that address. I store positions rather than pointers, because a vector that grows can move its storage. I fill the map with emplace, which keeps the first position and so preserves the current rule for duplicate addresses.

Building the index in the constructor would miss pingers added after it, so I build it lazily. I rebuild whenever the vector's data() or size() differs from what I recorded. The index has to be mutable, since FindPinger is const. Addresses changing in place would go unnoticed, so the header must say addresses must not change. I still check pinger == searchKey after the lookup, and the "not found" error text stays the same. A test should fill in many addresses, each repeated, and check that only the first copy is marked. It should also cover an unknown address, and appending pingers afterwards, both a new address and a duplicate.